Each widget set, Qt and Win32, declares its own set of MakeXPeer functions and then repeats seven near-identical CreateXPeer overrides. Each override only converts the parent peer to a native handle. Adding a control kind means editing every backend in several places. The wanted outcome is one shared way to create peers by control kind, so each backend states only its peer classes.

Right now this Qt header declares MakeFormPeer plus one Make function each for the panel, list box, label, button, splitter and memo peers, taking a QWidget* parent. QtWidgetSet derives from IWidgetSet and overrides every Create*Peer just to call WidgetOf(parent) and forward. The Win32 side does the same with HWND and WindowOf. The duplication is purely mechanical, so I'm moving it into a core template, TPeerFactory, parameterised by a struct that maps each control kind to the backend's peer class. The header then only forward-declares QtPeers (and Win32Peers), defined next to the peer classes, and the widget sets derive from TPeerFactory<QtPeers>.

I prefer this to a macro or to keeping the free functions. A template checks the types, and the forms-versus-children split, where the form has no parent, can live once in the factory. The peer sources need core/peer_factory.h, and each peer class needs a constructor shape the factory can call. The Qt panel peer now keeps what the core last told it instead of reading the control during paint. Form resize and move handlers now report to the core whenever the window is visible and the core is not applying geometry itself, and the core decides what counts as a change. Tests should check that each control kind still gets the right peer with the right native parent.